The extractor test file does not build on Windows because it pulls in POSIX-only headers, and one of its tests depends on POSIX file behaviour. The suite should build and run on Windows like the other test files, while the POSIX build keeps every test it has today.

The file includes sys/resource.h and unistd.h unconditionally. Neither exists under a Windows toolchain. sys/resource.h is probably not needed here at all: the memory test only calls PeakRssKiB, and the shared test support now implements that with getrusage or GetProcessMemoryInfo. So I drop that include, put unistd.h behind a not-_WIN32 guard, and keep sys/stat.h, which Windows also provides.

ExtractToFileReplacesTheFileWhole plants a hard link and a symbolic link, and it writes to "/dev/null". Porting it the way the cipher tests moved link and mkdir over to std::filesystem is not enough. There is no /dev/null on Windows, creating symlinks there usually needs extra rights, and the replace-whole rules would need their own check. So I compile that test only off Windows, with the guard ending right after it. The other tests, including RestoringOneSmallEntryReadsOnlyWhatItNeeds and its 64 MiB peak-memory bound, should still build and pass on both systems. That needs checking once on each.